When a transfer lane or job builder opens an FTP connection through the app's connector and the open fails, it gets only a null result. It cannot learn why this particular attempt failed, so it cannot report a meaningful per-job error. Callers need that call's own failure text.

Right now OpenFtpConnection returns nullptr in two cases: when there is no session_ or the profile address is empty, and when session_->OpenWithError fails. In the second case it collects the error into a local string and then posts it to a listening window and records it as the last connection error. Nothing hands the text back to the caller. The AppConnector only overrides Open. Any caller that goes through OpenWithError on the connector probably falls back to some base behaviour without the real message. Reading the shared "last connection error" is racy once several lanes open connections in parallel, so I want the text to come back per call.

I'll add an optional std::string* out-parameter, defaulting to nullptr so existing callers stay unchanged. I'll fill it on both failure paths, using "Unknown error." when there is no session, the address is empty, or the session returns an empty message. AppConnector then gains an OpenWithError override that forwards to it. A test should check that a failed open reports the session's message through the connector, and that an empty address yields "Unknown error.".